The delete checks for products, trading units and staff each carry a hand-written list of the bill tables and columns to search. These lists can fall out of step with the bill kinds the application defines. The checks should follow the bill-kind catalogue, so a new bill kind is covered without editing each check.

Right now the product DeleteRefusal passes a fixed initializer list of line tables to md::namedOnBills, each paired with SpCode: CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2 and KCPD_2. The unit and employee checks do the same with their own lists. Any bill kind added later would be skipped unless someone remembers all three places. I want the catalogue to produce these lists: the line table of every goods kind for products, and the header table of every kind with a unit for UnitCode and for the handler column. The handler and unit lists sit next to the catalogue, and the "trade and money bills only" comment moves there with them. namedOnBills then takes a QList of a column struct that lives beside the catalogue, and the old BillUse struct goes away.

This only works if isGoods, hasUnit, lineTable and manColumn give back exactly the tables and columns in today's lists, so I still need to check the catalogue entries against each one. A test should pin down the lists the catalogue produces. It should also confirm that a product named on any goods line, such as a stocktaking line, is still refused deletion, and that an unused product can still be deleted.